Opening the assembling list for a big room takes far too long. The dialog's document is filled one line of tree columns at a time, and with thousands of column pictures the time grows roughly with the square of their number, so the dialog can hang for a long while before it appears. The list should open quickly however many columns there are. The document it shows must stay exactly what importing the list's HTML would give: the same pictures, sizes, spaces and line breaks. What is shown then still matches the HTML the dialog keeps.

Today the dialog builds one paragraph of column pictures. Each picture is an img tag with the column's natural width and height, a src of "column" plus its number, and align top. Columns are joined into lines by spaces, following the lineStarts from StackTrees, and the lines are joined with br. The full markup goes into m_html. For the view, the heading and the first line go in through ui->textEdit->insertHtml. Every further line then gets its own insertHtml of "<br>" plus the line, with tvp::BusyStep between them, all inside tvp::SuspendLayout.

The existing comment says the lines are given one by one because importing one huge paragraph costs the square of its pictures. That split does not fix it. Every later import still lands in the same growing paragraph, and each one pays for what is already there, so the total is still quadratic. Each insertHtml on the text edit is probably also a separate edit of its own. What I want is for only the heading and first line to go through the importer. The rest should go in as plain inserts at a QTextCursor, all inside one beginEditBlock/endEditBlock, so the layout runs once at the end.

The risk is that hand-made inserts differ from what the importer produces. The HTML in m_html is still the reference, so the view must match it. I could build a QTextImageFormat and QTextCharFormats by hand, but I would be guessing which properties the import sets, such as the top alignment or the char format of the spaces and the break. Instead I import a tiny probe into a scratch QTextDocument: two pictures a space apart, a br, and one more picture. From its first block I take the image format, the format of the single-space fragment and the format of the QChar::LineSeparator fragment. For each real column I copy the probe's image format and set its name, width and height. Then the inserted text matches the import by construction rather than by guesswork.

To build both the markup and the inserts from one source, the lines become lists of small column records, each a number and a size, instead of ready-made strings. The img markup moves into one helper used both for m_html and for the probe, so the two cannot drift apart. The comment about lines breaking where they were stacked still applies and stays.

There are a few edge cases. With no columns, lines is empty and m_html is inserted whole through the cursor as before. A line with one column gets no space. The separator goes before each line after the first, which is what joining with br produces. BusyStep stays once per line so the progress keeps moving. The page size is still saved before SuspendLayout and set again afterwards, and the code that scrolls back to the title afterwards is unaffected.

A test should check that the document the dialog builds for a few lines of columns is the same as a QTextDocument given m_html by setHtml. That means the same block count, and fragment by fragment the same text and char formats, with image names and sizes included. It should cover the empty case and a single-column line. A large synthetic room would show that the time now grows about linearly, though that is better checked by hand than asserted as a timing.